In the settings dialog, OK closes the dialog even when the speed is rejected. The error is shown, but the dialog shuts and a bad value, or a port change, may still be taken. An interval under one second is also accepted. A refused speed or interval should keep the dialog open with its message and leave the stored settings unchanged.

Right now `accept` runs `DoDataExchange(true)` so a bad interval gets reported. It then calls `settings::AcceptSpeedAndPort` and ignores the result. It closes whenever the second exchange succeeds. So a rejected speed still ends in Accepted. Probably `AcceptSpeedAndPort` has to report success and leave `m_baudRate` and `m_portNumber` untouched when it refuses. That needs checking on its side. `DoDataExchange(true)` writes `m_timeBetweenSaving` straight into the member. To make the interval count only when the dialog really closes, I keep the old value before any exchange. On every refusal path I put it back. When speed and exchange pass, I hand the typed value to a new `settings::AcceptInterval` check, which takes it only if it is acceptable.

Tests should pin down several things. Speeds such as 7200 and 14400 are accepted, while "0", "-9600", "4000001", an overflowing number, leading zeros, a sign, a leading blank and an empty text are refused. A refused value shows the bad-speed text once, keeps the dialog visible, and leaves baud, port and interval as they were. An interval of 0 stays open with the short-interval text, and 1 closes the dialog.